Pictures in formatted text are read through the shared picture cache, but the cache knows a file only by how its address is spelled. "img/a.png", "img/./a.png", "img/../img/a.png" and a symlink to it each become a separate entry that reads the same file again. A picture file is also read whole however large it is, and the cache never gives memory back. A picture file should be read once however it is named. An oversized file should be left unread and draw nothing, as a missing one does. The cache's total memory should stay bounded, and pictures that were let go should be read again when needed.

Today THTMLPicture::LoadFromFile checks the name with sys::fileKindProblem, opens it and calls readAll, so file size puts no limit on what it reads. To find or add a picture, THTMLPictureCache offers only FindPicture, which matches the loaded address exactly, and AddPicture. The text renderer probably builds its own find-or-add on top of those two, so each spelling of a path gets its own picture. Nothing in the cache tracks how much memory its pictures hold.

I want the cache to own the lookup through a single entry point, Picture(URL), that reads synchronously on first use. An unreadable file stays in the cache as an empty picture so it is not retried. Canonicalising the path is the obvious alternative, but it misses hard links and means resolving the path separately from opening it. Identifying a file by its device and inode covers every spelling. I take that identity from fstat on the handle I actually open, and I check S_ISREG there too. In the lookup, a plain stat of the spelled path is enough to match an existing entry. A picture remembers whether it came from a file. LoadFromStream, LoadFromURL and Assign all have to clear that flag so a reused picture cannot match a file it no longer holds.

For size, I add kMaxPictureFileBytes. If st_size is over it, I read nothing. Otherwise I read at most one byte past the limit, so a file that grows while I read it is still caught and dropped. An oversized file keeps its identity even though it is empty, so another spelling of its name does not try it again. The picture is cleared at the start of LoadFromFile, so every early return leaves it empty. For memory, Footprint counts the file bytes plus the decoded image. Once a read pushes the total past the cache's bound, the pictures before it call Release. That empties them but keeps their address and identity, and Picture reads a released one again when asked. LoadData has to reset the released flag. The bound is passed to the constructor so a test can use a small one.

The test should use four spellings of one file, including a symlink, and expect one cache entry and four widths of 20. A valid PNG padded past the limit should draw with width 0 and leave empty data. With a cache bounded just above one picture's footprint, reading a second picture should empty the first. Asking for the first again through the symlink should reload it from its file.